Several source lines run past the column limit the project's formatting expects, and short one-statement case labels take three lines apiece. The code should be brought in line with the formatter's style so future formatter runs produce no churn and reviews stay readable. Behaviour must not change.

In this file, two statements overrun the column width. One is the std::from_chars call in parseOptions that parses --frames into options.frames. The other is the ternary in describe that prints "ground" or "body N" for a body's parent. The Fixed case in the joint-kind switch spreads a single output statement and its break over separate lines, while the formatter's setting probably allows short case labels on one line. I am rewrapping these by hand to match the formatter's output, not changing logic. The operators, conditions and message text stay exactly as they are, including the "at least 1" check and the error string.

The same reformatting applies across the other sources and the registry tests, which have similar long calls, string concatenations and lambdas. I keep every piece of code text intact so only whitespace moves. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, should confirm the change is purely cosmetic.